The image-filter benchmark builds its own display scratch state: an 8-bit buffer, a black QImage, a call to BenchImgPanels::display and a DoNotOptimize on the bits. Other benchmarks probably repeat this setup. The per-frame display cost should be measured through one shared, reusable display helper so every benchmark times display the same way.

Inside each benchmark lambda I currently allocate an extra CV_8UC3 matrix called eight through BenchRatio::touched, create an RGB888 QImage sized to the frame and fill it black. Then, on every iteration after filter runs, I call BenchImgPanels::display(cur, eight, shown) and pass shown.constBits() to benchmark::DoNotOptimize. That is a lot of plumbing, and the 8-bit conversion buffer, the target image and the optimizer barrier all have to stay in step with what display expects. Any other benchmark doing the same thing can drift from this one.

I'll make a Display object in BenchImgPanels that is built once from frame.size() and owns the conversion buffer and the QImage. Its show(cur) then converts, paints and keeps the result alive, so the compiler cannot drop the work. The loop body becomes the filter call followed by show. This file no longer needs to include QImage. I still need to write Display in the panels helper and check that it pre-touches its buffers as touched does. Otherwise the first iteration pays for allocation, and the timings change by accident instead of by design.